Reading a plain CSV file pass by pass (the streamed reader) goes through the records one by one on a single thread, while the whole-file loader can split plain files into chunks and read them on threads. Large streamed reads should get the same speed-up. Where the quick way cannot carry on (a quote, for example), reading must still continue correctly from that point. Every record has to come out the same, with the same line number, however far the quick read got.

Today the threaded, chunked path exists only in `loadPlainCsv`, which is all or nothing. It loads the whole file or refuses it, and `readPlainTable` calls it with a fixed two threads. The streamed pass cannot use it: it wants blocks handed over as they are read, it wants only some columns, and it must still read a file whose trouble starts halfway down. Calling the whole-file loader first and falling back completely on failure would throw away the good part and hold everything in memory.

My plan is a chunked reader that works on a descriptor the pass already holds open. It hands chunks over in file order, together with the count of records before each one. It skips fields the caller does not want, and it stops at the first chunk it cannot read quickly, reporting how many records it handed over. The pass then moves the full reader past those records without typing them and carries on from there. The `File` wrapper has to learn to borrow a descriptor without closing it. Its size should come from `fstat` rather than `lseek`, so the shared descriptor's position is not disturbed under the full reader. The thread count should follow the machine's cores, up to four, rather than a constant.

The edge cases are the handover points. The quick read may reach the end, stop far down the file, or stop at the very first chunk and hand over nothing. The test builds a file of 60000 rows, enough for many chunks. It quotes one group field in three ways: not at all, at the first "grp11" row, and at the first row. In every case the block callback must see line numbers equal to record index plus 2 and the `n` column counting up without gaps. All 60000 records must arrive, and each table must equal the one from the unquoted run.